The same loop that writes a whole buffer at a file offset, retrying on EINTR and treating a zero-byte write as out-of-space, is copied into several storage and format files, and each copy has its own failure handling. ReservedFile::WriteAt carries one of these copies. I want a single shared way to do full positioned reads and writes. That way a fix to retry or error handling lands in one place and does not drift between files.

Today ReservedFile::WriteAt first checks that the file is reserved and writable and that the range fits within reservedSize_. It then loops on ::pwrite. It retries on EINTR and advances the pointer, offset and remaining count by each partial write. On a negative or zero result it calls NoteSystemFailure with errno, or with ENOSPC when zero, and returns 0. The encoder's buffered writer, the MP3 rewriter and the sample store each carry a near-identical loop. I am moving the write side to a shared WriteFullyAt in storage/file_io.h, so this function keeps only its bounds check and one call.

I call NoteSystemFailure() with no argument after a failure. That only works if WriteFullyAt leaves errno meaningful, including setting ENOSPC on a zero-byte write, the way the sample store's old WriteFully did. I need to confirm the shared helper keeps that behaviour.

The offset is cast from uint64_t to int64_t. The earlier check keeps offset no larger than reservedSize_, so the cast is probably fine for real sizes.

A test should pin down three things: that a full write returns 1, that an out-of-range request returns 0 without writing, and that a failing write returns 0 with the system reason noted.